When an audio CD is playing and the user moves the jukebox on with NEXT or Back, the jukebox entry starts but the disc keeps playing, so two streams are heard mixed together. Play already closes the CD and hides its control bar. Every way the jukebox can start an entry should do the same: next, back, a continuous or shuffle step at the end of a track, a double click on an entry, and play. The disc should be closed exactly once and its bar hidden, so that only the entry is heard.

The transport controller can start a jukebox entry in several ways. The existing play test already expects `play()` to close the CD once and hide `MMControl1`. The other starts probably go straight to the media player without that step: `next()`, `back()`, `playEntry()` from a double click, and the timer-driven continuous and shuffle steps. So a disc left playing underneath keeps sounding. An end-to-end check with a real disc image and a null sink should show this as the entry's pitch mixed with the disc's tone after NEXT or Back.

Rather than copying the close into each path, I want every start to go through one routine that closes a CD that is still open and hides its bar. Copying is fragile in a particular way: some of these paths probably call each other, for example a step or next ending up in play. A close in each of them would then be issued twice. The device fake records calls, so the test can require that the list is exactly one "close". That catches both a missing close and a doubled one. I still need to check how each path reaches the player, to be sure none of them skips the shared routine.

I'll pin this down with a data-driven test that has one row per way of starting. Each row uses a three-entry deck with entry 1 selected and loaded, the CD in Playing mode and the bar shown. The next and back rows call the transport directly. The continuous and shuffle rows enable their timer (timer13 or timer12) on the jukebox, end the track and advance one second. The double-click row calls `playEntry(2)`, and the last row calls play. Every row then asserts that the media player is Playing, that the CD is NotOpen, that exactly one close was recorded, and that `MMControl1` is hidden.